Test suite output against Postgres is cluttered with server notices such as "relation already exists, skipping". Ending a transaction while the connection is idle but work is still queued also sends a stray commit or rollback. Output should stay clean and only real transactions get ended.

Today PgLink::endTransaction returns kOk early only when the connection is idle and pending_ is empty. Otherwise it always puts helper(name), the commit or rollback, after the housekeeping commands. So when the session is idle but housekeeping is queued, it sends a transaction end with no transaction open. The server then probably answers with a warning notice. libpq's default notice processor prints such notices to stderr, where they mix into the console the suite reads, alongside the "already exists, skipping" notices from setup DDL.

I am making two changes. In PgLink::connect I install a no-op notice processor right after the connection succeeds, so server notices no longer reach that console. In endTransaction I always collect housekeeping(), add the helper only when PQtransactionStatus is not PQTRANS_IDLE, and return kOk if nothing is left to send. This probably relies on housekeeping() returning nothing when pending_ is empty; I still need to check that. A test should pin down commit and rollback from an idle session, both with and without queued housekeeping, on both engines. The insert and add statements for Hor155Sfr move into the shared test header so several suites can use them.